Writing a list of parts to disk as numbered part files is coded twice: once in the split path of SpliteCurrentWindow and again in writeContentsParts for the contents split. Both must turn the parts into bytes, write them as one batch and report an earlier batch cut short. They should share one routine so the two paths cannot drift apart.

Today SpliteCurrentWindow splits the final lines with splitIntoParts, turns each part into bytes with partFileBytes, hands them to writePartBatch, copies batch.earlierRunCutShort out through the optional pointer and returns batch.files. writeContentsParts repeats that same sequence for its own parts and then converts each path to a string. I want the tail of SpliteCurrentWindow, from the parts onward, moved into a public function of its own, declared in the header with earlierRunCutShort defaulting to nullptr. SpliteCurrentWindow then returns its result directly. writeContentsParts calls it and keeps only the path-to-string conversion, so its include of the batch header can go. The split-into-parts step is not part of the shared function, because the contents split builds its parts differently with contentsParts.

The whole-text path that writes part 0 stays as it is. A null earlierRunCutShort must still be left alone. A test should write the same parts through both paths and check that the file names and bytes match. It should also check that a batch cut short earlier is still reported through the pointer.